Three fixed-row test files each define the same local helper that rounds a width up to eight elements, the offset where a two-plane row kernel's second plane begins. The copies can drift apart. Each test should use one shared definition, kept next to the other fixed-row reference helpers.

This test file, the wide 8u row test, has its own file-local align8 at namespace scope. It computes (n + 7) & ~int64_t(7) and places the second output plane of two-plane kernels. The same one-liner sits in at least two other fixed-row test files. The shared reference header already supplies GuardedRow, kValue and sameBits through the fixedref namespace. The rounding is a fact about how those kernels lay out their output, not something each test chooses, so it belongs in that header with a comment that says why it is there.

I plan to put an inline align8 in the fixedref namespace and delete the local copy here. A using-declaration beside the existing ones will keep every call site unchanged. The other tests get the same edit, which gives them identical behaviour. The alternative is to write fixedref::align8 at each call, which adds noise and does not match how the file pulls in the other helpers. Because the function is inline in a header, including it from several test sources gives no duplicate-symbol trouble. The existing assertions, such as the per-kernel sum checks, already exercise the second-plane offset, so no new test is needed.